With synchronised scrolling on in the stacked or side-by-side layout, the pane I scroll is supposed to drive the other one. Right after one pane has moved the other, though, scrolling that other pane myself is sometimes ignored: the first pane does not follow. The filter that stops the panes chasing each other also swallows real scrolls that happen soon after a synchronised one. Each of my scrolls should be followed at once, and the echo of a synchronised scroll should still never bounce back. This should be checked with real wheel input in a GUI test.

Today SyncScrollFrom filters echoes by time. Before asking the source pane for its ratio, it returns early if that pane was marked as moved by us within kSyncEchoMs. The answer callback starts the mark on the target pane before moving it, and takes the mark back only when the script reports that nothing moved. So for a fixed interval after every synchronised scroll, the target pane cannot drive anything, including scrolls the reader makes. The approach also depends on timing: an echo that arrives after the interval has passed would be treated as new input and sent back.

I want to recognise the echo by position instead. The script that moves the target pane can return the scrollTop it left, or -1 when nothing moved or there is no body. I store that in syncEchoTop_[to]. When a pane's scroll notice arrives, I ask for both its scrollTop and its ratio. I then take and clear the stored expectation with std::exchange. If the pane sits exactly where synchronisation put it, the notice is our own and I drop it. This relies on one pane's script answers coming back in order: the answer that records the position is read before that pane's next notice is handled. The early return before the first script goes away.

Edge cases: the expectation is used up by the first notice either way, so a later scroll that happens to land on the same pixel still syncs. If the reader scrolls the target before its echo is handled, the position differs, and the scroll propagates as it should. An answer that is not a two-element list is ignored. The header also needs changing: syncMoved_ and kSyncEchoMs go, and a two-slot std::optional<int> member syncEchoTop_ comes in. That header probably needs <optional> as well.

The test should use the new Wheel and ScrollTop helpers. Turn the wheel over one pane and check that the other follows, with both positions then staying put. Right away, turn the wheel over the other pane and check that the first pane follows it back.